Several sources in the ANSImation export work, and a few files around it (the text-format readers, the export command and its tests), do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, trailing comments are not aligned, and one include list is out of order. The wanted outcome is that these files read as if the project's formatter had produced them, so diffs stay small and reviews stay focused. Behaviour, output bytes and test expectations must not change.

The ANSImation writer works, but its layout is uneven. `terminalDraws` is a one-line `constexpr` function whose body runs well past the width the rest of the file keeps to. In `padTo`, the three-way choice between the `\x1b[00s`, `\x1b[0s` and `\x1b[s` fillers puts each body on the same line as its condition. In `addFrame`, the loop that sets `changes` and the `continue` test that skips unchanged or corner cells are single long lines full of `static_cast<std::size_t>` indexing. In `finish`, the `comment` ternary is split after its first branch with `:` lined up under `?`, and the trailing comments on the SAUCE fields (TInfo3/TInfo4, the comment-line count, the flags byte) are aligned differently from the comment after the following `appendField` call.

The cause is simply that this code was written without running the formatter, or before its settings were final. The same thing shows up beside it: long `EXPECT_EQ` lines and a brace-initialised `Cell` in the ANSImation tests, the `columns` expression in the TundraDraw reader, the `data` subspan in the iCEDraw reader, the option table and the out-of-order `ansi_export.h` include in the export command, and the long `out <<` chains in `exportAnsimation`.

I could hand-edit only the worst lines, but that would just create a third style. It is better to run the project's formatter, probably clang-format with its checked-in configuration, over each touched file and accept what it produces. Then the configuration stays the single source of truth: the `constexpr` body moves to its own braced block, one-line `if` bodies drop below their conditions, the ternary is re-broken after `=` so it fits on one continuation line, and the trailing comments in `finish` line up in one column. I will not reorganise anything by hand, such as adding braces or naming the repeated casts, because that would turn a layout change into a code change.

The edge cases are all about keeping meaning the same. Splitting the `padTo` chain must keep the `else` bindings exactly as they are, so the first filler still depends on `longer`. The wrapped `continue` condition in `addFrame` must stay one `||` expression that tests `kCorner` first. In the `comment` ternary the string concatenation binds tighter than `?:`, so moving the line break does not change which text is chosen. Reordering the include is only safe if `tool_error.h` does not rely on `ansi_export.h` being included before it. Each header should stand alone, but I will check that the build still compiles.

Nothing else needs to change with this. The other files listed above get the same treatment in the same pass, so the whole export area is consistent. There are no API, output or documentation changes.

No new test is needed, and none should change in meaning. The existing ANSImation tests are the guard: typed-out screens match every frame, frames land on time at the baud with unchanged frames sending nothing, Ansilove draws the last frame, and the export command writes the file and refuses options that do not fit. They should all pass unchanged, since every byte the writer emits is the same. A formatter dry run over these files should then report no differences.